A durable write that runs out of disk space partway through filling its new file can't be tested today. The system's behaviour there is a short write that takes only what fits, then ENOSPC on every later write. Tests need to reproduce that for a chosen target. Only then can we confirm that a full disk is reported with the system's reason, and not taken for a format failure or half-written output.

KXFileOps already has one test seam, setSyncObserverForTesting, which reports each flush so tests can count what reaches the disk. Nothing lets a test make the durable write's new file hit a full disk. I'll add a second seam beside it: setDiskSpaceForTesting, taking a SpaceLeft callback that answers how many more bytes the new file for a given target may take, with a negative answer meaning no limit. The write that reaches the limit keeps what fits and returns that count. Every later write of that file then fails with ENOSPC. That is the system's own behaviour, so callers meet the short-write-then-refusal sequence they would meet for real. The callback runs on the writing thread, so tests must keep it thread-safe.

That matters because writers that take a short write as final lose the system's reason. pngWriteAll compared a single write against the full size. It now loops and offers the remainder again, so the refusal becomes the device's error. A PNG test covers the same case with RLIMIT_FSIZE and EFBIG at several limits. Tests of the new seam should check that the error carries the ENOSPC reason and that the old file stays at the target. The write path inside KXFileOps still needs a look so that it consults the callback on every write of the new file.